The web-site link in the comment pane and Help > Contents both hand the page to the desktop's opener and ignore whether that worked. When no opener program is available, the click silently does nothing. Both should share one way of opening pages, and the user should be told when it fails.

Right now `APhotoCommentPane::InitPane` wires `kInfoLinkButton` to `OpenWithAssociatedProgram(GetWebSiteURL())`. `CAPhotoApp::OnHelpContents` calls the same function on the written help page path. Both throw away the bool and the error out-parameter. That function lives in the platform process layer, which has no business showing message boxes. So I don't want to patch each call site with its own error check and message. I'd rather add one core-level opener in `core/app/PageOpener.h` that both call sites use, and drop `ProcessStart.h` from both. The helper probably needs to spawn the opener itself and still avoid zombies. That is why I'm pulling the waitpid thread out of `StartDetachedProcess` into a separate `ReapProcessInBackground`.

For the failure message, the variant of string 6238 that names the program seems more useful than the generic 6237. So 6237 probably goes away, though I still need to check that nothing else loads it. Both a file path and a URL must work. The test program session should set the help page, so Help Contents can actually be exercised. A test should check that a missing opener produces a message and that a successful open leaves no zombie child.